When a subtree copy with CopyTo fails part way, the copy is left half built. One example is a data child whose Clone answers null. The target ends up holding a partial subtree. A failed copy should throw and leave the target exactly as it was, with the source whole. This should hold even when the target is the source itself or lies inside it.

Today copyTree creates the top of the copy with copyShallow and then walks top's children without recursion, appending copies under it. If anything throws in that walk, the exception leaves copyTree with copyTop and whatever was copied so far still attached to the target. A refused data clone is one such case. The same is true inside copyShallow: an attribute add that throws leaves a bare element behind. Nothing rolls back, so the caller sees a partial copy.

I will split the walk into copyChildren and have copyTree wrap it in a try block. On failure it deletes copyTop and rethrows. copyShallow gets the same guard around its attribute loop. This is simpler than undoing each step one by one: everything built so far hangs under one new node, so deleting that node removes all of it.

The test builds a source whose middle child holds uncloneable data. It copies into a separate target, into the source itself, and into the source's first child. It expects "exception" each time, and it expects the written tree to match its snapshot from before the copy. The self-copy cases matter because the copy grows inside the tree being walked.